--seed is too lenient. A value such as " 5", with a leading space, is taken as seed 5 instead of being rejected. The option should accept only a plain decimal number from 0 to 4294967295 and fail with exit status 2 otherwise, so seeds stay unambiguous and reproducible.

Today the seed text goes through QString::toULongLong. Anything it parses and that is no larger than 4294967295 is accepted, and the only extra guard is a check for a leading '+'. The Qt parser is more forgiving than I want. Surrounding whitespace is probably ignored, which is how " 5" gets through. Patching one more character into the startsWith check would leave other inputs with the same whitespace problem, such as "5 ". So I would rather state the grammar directly: the text must be non-empty, at most 10 characters, and every character must be in '0'–'9'. Only then do I call toULongLong, and I keep the existing check that the value is no larger than 4294967295. The length cap keeps the number inside the range of qulonglong. A ten-digit value above the limit still fails that same check. Leading zeros are still allowed.

Tests should pin down three things. " 5" must exit with status 2 and mention --seed. "--seed=4294967295" must succeed, since that is the upper boundary. The existing cases must keep their results: 4294967296 and "x" are rejected, and 1 is accepted.